When an LV2 plugin is prepared at a new sample rate while its editor window is open, the editor just closes and the user has to reopen it by hand. The wanted behaviour: a window the user could see, or one still opening, comes back on its own with a UI for the new instance, at the same place and under the same title. The client is not told the editor closed. The old UI must still be gone before the old instance is freed, because it may hold that instance.

Today `prepare`, when the rate changes, saves the state as Turtle and calls `freeInstance`. `freeInstance` closes the editor first, since an instance-access UI may hold the old instance. The window therefore disappears, and the user has to open it again. I want the editor host to take care of this around the re-instantiation. `suspendView` destroys the window and its view and records whether it should come back: when a view was requested, or when the window is on show and its display is not lost. `resumeView` then requests a view again under the last title. I take the `closeEditor` call out of `freeInstance` because the suspension now covers that path. Whether other callers of `freeInstance` relied on that call still needs a look.

Inside the lambda, the early returns make it easy to skip the resume, so I move instantiate/restore/activate into `instantiateAndActivate`, which returns a bool. `resumeView` then always runs once `prepared_` is set. The cases to cover: a window never opened stays shut; one hidden by the user or closed by the owner stays shut; one on show reopens at its moved position; one on its way reopens without a move. A view that arrives late from before the suspension is dropped. The LV2 test should expect a new, viewable window with the same title and zero closes.